The probability-style plot setup is copied by hand into each entry point: kescini, keszini and kes_probrun. Each one checks for a missing key cell, emits a note and resets the line, rotate and family fields itself. I want one shared setup so the copies can't drift apart and new plot kinds reuse it.

Each entry point repeats the same steps. It checks that classvars and its keycell are non-null, and if not it calls kes_var_note with KES_SET_PLOT and a kind-specific message (227, 202 or kind.no_key) and returns 0. Otherwise it zeroes line_wanted, sets rotate, and sets dist through kes_plot_family. The copies differ only in a few parameters. kescini passes false with -1 and never rotates. keszini passes false with KES_DIST_NORMAL. kes_probrun passes true with KES_DIST_NORMAL and reads KES_PLOT_FLAG_ROTATE. I'll pull this into a helper that takes those four parameters and returns false after the note.

Where the code lands matters for the setup order. In kescini and kes_probrun, `st` and `r` are already bound before the check, so the check can sit just after them. The rotate value in kes_probrun must stay tied to the flag, and the other two must still force 0. Other probability-plot entry points probably share this pattern and need a look.

Tests should pin three things. A missing key cell gives the same note number per kind and returns 0. dist is -1 for kescini and KES_DIST_NORMAL otherwise when no family is given. ROTATE affects only kes_probrun.